Adding a KDM to the KDM database should refuse two situations: a different KDM under a file name and title the database already lists, and the same KDM again under a second file name. Today this is not pinned down, so an add could overwrite the listed KDM's file or leave a copy that no list names. Both adds should be refused before anything is written, with a clear reason in `last_error`. This must hold even for a database object that has not read the lists yet, since several objects can work on the same folder.

`add_kdm_entry` takes an entry built by `CDbContent::import_kdm_facts` and a source file. It copies the file into the title's folder, which the test sees as "Title-tag", and records it in `kdm_db_content.xml`. I don't think anything stops a second KDM whose message id differs but whose file name and title match an existing one, and I doubt a KDM already listed as k.xml is caught when added as k2.xml. The first case probably replaces the listed file's bytes. The second leaves two names for one KDM, and the next rebuild then has to pick between them.

The check has to run before any write, and it has to use the folder's content file, not only the object's in-memory `entries`. Otherwise a fresh `CDbContent` that was never read would still pass. Checking after the copy and rolling back would be more fragile: a failed rollback leaves exactly the stray copy I want to avoid. The reasons are worded "kdm k.xml seems to already exist" and "kdm k2.xml seems to already exist as k.xml". The rename dialog in the manager tests expects the same first form when the new name belongs to another KDM, so adding and renaming should give matching wording.

Edge cases: the duplicate identity is the message id, so the name check and the identity check are separate and must both run. The name clash is judged on the same title folder here. The manager test suggests a name clash counts in other folders too, but I'll leave that to the rename path. Hidden files in the folder must count, so a leftover temporary file is noticed.

The test loops over two cases: the same object that did the first add, and a new `CDbContent` on the same database. For each refused add it checks the false return and the exact `last_error`. It also snapshots every file in the title folder, hidden ones included, with their contents, plus the content file, and requires that snapshot to be unchanged. Finally a rebuild must leave exactly one entry, with the first KDM's uuid. `QFileInfo` needs its include for the folder listing.